Highlights, gags and triggers are tested against every line, and with long lists this is slow. The quick pre-check often fails to reject patterns that share a long opening and differ only near the end. The pre-check should reject more non-matching patterns, and each per-line pass over the lists should cost less.

Today FindHilite, IsGagged and the two trigger loops walk the config records. For each record they call the cache's MayMatch with the position, the record's pattern, Scan() and the line signature. So every pattern not skipped before it goes through that cache call on every line. The filter is built by CPatternFilter::Require, which takes byte pairs from the start of each literal and stops at MAX_PAIRS. A long shared prefix fills the filter, and the distinguishing tail never gets checked. I'll replace CPatternCache with a typed CPatternList<Rec>. It is refreshed once per call against the record list and Scan(), and At(i) yields the filter and the record together. MayMatch becomes an inline bit test in the header, so the loop stays cheap.

CPatternFilter::For collects all unique pairs first. It then keeps MAX_PAIRS of them evenly spaced, the last one included, and uses index 0 when fewer than two are kept. Single-byte literals still go into the byte set. In the trigger loops, the disabled, multipass and display checks now run after the filter check. This probably keeps the results unchanged and only reorders cheap tests. The automation header also needs its own NO_SCAN and the Records include. Tests should check that two patterns differing only in their final literal are told apart. They should also cover a pattern with fewer than two pairs, and show that gags still fill captures for every match.